A request body can list any number of content codings in its Content-Encoding headers. Each coding other than identity needs a decoder with its own memory, so a long chain can demand large decoder memory. Separately, requests that are forwarded decoded without inspection build their streaming decoders without taking that memory from the body budget. The number of codings per body should be capped, with longer chains refused before any decoder exists. Decoder memory for forwarded requests should be budgeted like other body memory.

Today parse_content_codings returns every coding from every Content-Encoding line, in order, and fails only on an unknown name. decode_body, measure_decoded and the streaming transform then make one decoder per stage, and decoder_room adds up their needs. Nothing bounds the length of the chain. Also, forward_decoded in the handler is a plain function that attaches make_decoding_transform directly, so the decoders for unmonitored tools and telemetry paths take no share of the body memory budget. I will add kMostCodings, set to 5. It counts across all header lines and includes identity, while an empty list item names nothing. Parsing fails past that count, and the three decode entry points refuse too, so a caller that skips parsing cannot bypass the cap.

For forwarding, forward_decoded becomes a coroutine. When there are codings, it first covers decoder_room from request.memory(), answers with over_budget_answer if the cover fails, and only then builds the transform. That means admit must take the whole ProxyRequest, not just its head. Tests should check that five codings parse and six do not, with identity and the split across lines counted as described. They should check that decode_body errors on an overlong list. They should also check that a forwarded encoded request with no budget room gets the over-budget answer.